The codec and text-line tests, like the other test and source files around them, don't follow the project's formatting. Adjacent string literals are glued together on one line. Trailing comments are aligned by hand and out of step with each other. Long range-for initializer lists are wrapped by eye. Running the formatter over the tree therefore churns these files, which makes real diffs harder to review. I want this test file brought into the formatter's output, with no change to what any test checks, so later edits show only meaningful changes.

The test file currently writes concatenated literals like "a\xFF" "b" and "\xEF\xBB\xBF" "ブナ" on a single line. The split is deliberate. A hex escape such as \xFF would otherwise swallow a following hex-digit character like b. The BOM literal is split the same way before the UTF-8 text. The formatter breaks each adjacent literal onto its own line, aligned under the first. That is purely layout: the compiler still concatenates them, so the byte strings passed to Cp932ToUtf8Lenient, DecodeTextFile and DecodeTextLines are identical. I need to make sure I keep them as separate literals and don't merge them into one string, because merging would change the escape's meaning.

The trailing comments after the Utf8ToCp932("café") and Cp932ToUtf8("\x83") checks are padded to a wide column. The formatter's alignment puts them two spaces after the longer of the two statements, so the padding shrinks. The range-for in WidthRuleMatchesEncodedLength has a braced list of string_views that overflows the column limit. The formatter moves the whole initializer list to a continuation line and packs the elements to the limit. The set of strings iterated stays the same: "abc", kTricky, and the four Japanese samples.

I'm using the formatter's own output rather than hand-tuning, because anything else gets reverted on the next format run. The same pass touches neighbouring files in the same way. Include order gets sorted so dictionary_file.h precedes fielddata.h and membership_file.h follows ini_file.h. One-line member functions get expanded, empty while bodies split, and long throw statements in the writer source get rejoined to the wider limit. None of that alters behaviour. The edge to watch is anywhere a reflow could change meaning, which here means only string literal adjacency and comment placement. Comments stay on the same statements.

No new test is needed, since nothing behavioural changes. The existing assertions are the check: the round-trip, width rule, BOM detection and bad-line naming tests should pass exactly as before. A second formatter run over the file should produce no edits, which confirms the file is now stable under the project style.